The address-box tests need a way to replace whatever text an editable address list holds with a typed address, including texts the keyboard cannot type. The goal is to check that mistyped addresses reach no instrument and are never listed, while plain addresses with surrounding blanks still work.

The test environment has typeByKeys, which focuses a widget and sends real key clicks. For a combo box used as an address box, that only adds to whatever text the box already holds, so a test cannot put a chosen address in its place. Key clicks can also only deliver characters the keyboard has. Some of the mistyped addresses the new tests sweep through may be non-ASCII, and those would probably not arrive intact as key events.

So I clear the edit text with setEditText first. If every character is below 128, I hand the text to typeByKeys, so validators and key handling see real typing. Otherwise I insert the text directly into the box's lineEdit, the way an input method commits it. I need the QComboBox and QLineEdit includes plus algorithm for all_of, and a forward declaration and declaration in the header. The tests should pin down that a plain address with blanks around it, such as " 14 ", still reaches an instrument in every group, and that mistyped addresses are refused and never listed.